On PostgreSQL, opening a grid listing together with a second read, such as a count or sum, costs two full round trips one after the other. We want both reads sent to the server at once. The results and error reporting must stay exactly as they are today. The aim is to make screens that open this way faster.

Today a caller opens a listing through GridTable::read or readPgRows and then runs the second query, each going through Qt in turn. The server sits idle while the first result's rows are decoded here. libpq's pipeline mode lets both statements be sent together, so the server works on the second while I take in the first. I am declaring one function in this header that returns a GridTable for the first read and an SqlResult for the second. This is narrower than opening a general pipelining path through Qt, which has no such feature.

The fallback is the key part. The function returns false when the driver is not PostgreSQL, direct reading is off, the connection is busy or lost, a bound value or column is of a kind I leave to Qt, or a statement fails. It keeps nothing in that case, and the caller runs the two statements through Qt one after the other, so failures are reported as they are now. The '?' placeholders must become $1, $2 and so on, skipping quotes and comments. A new caller, OpenTableListingAndQuery, uses it. That caller skips the pipeline when test faults are armed, and counts the two statements for fault injection when the pipeline succeeds. Tests should check that running the two together gives the same results as running them apart on every backend. They should also cover a row failing mid-listing, a failing query, an injected second-statement fault, notifications arriving with the rows, and a '?' inside a quoted name or text.